An NE image whose header claims more segments than actually fit before the resource table makes segment reading fail outright. The real segments are then lost. A segment count that runs past its table should be trimmed to what the table holds. A table that runs off the end of the image should still fail.

Today ReadNeSegments loops over h.SegmentCount entries of 8 bytes, starting at ne + h.SegmentTable. It calls image.Check on each one. If SegmentCount is inflated, for example to 0xFFFF, the loop eventually reads past the image and the whole stage reports an error, even though the first entries are valid. The segment table is laid out right before the resource table. So when ResourceTable is greater than SegmentTable, the gap between them divided by 8 gives an upper bound on the count, and I cap at that. When the offsets are equal or reversed I keep the header count, because there is no trustworthy bound. The per-entry image.Check stays in place, so a table pointing outside the image still fails.

The hostile-table test has to change. An inflated count now finishes with the two real segments. A new case moves SegmentTable to 0xFFF0, which should still report ReadNESegments.